Exporting one declaration flushes the disk far more often than it needs to. The work file, the index iddeclaracoes.xml and the copy into <cpf>/<cpf>.xml are each written under a temporary name and synced on their own, and the folder is synced after each rename. This is slow on machines where a flush is costly. A single export should behave like a folder-wide export of one declaration: two flushes of the disk in all. A failure must still leave the previous index and the previous export untouched.

Today write_atomically opens a temporary file next to the target and writes the whole content. It calls fsync on that file, closes it, renames it into place and then syncs the folder. The single-declaration export uses it through update_index and copy_atomically, so every step pays its own fsync and folder sync. The batch export already does better: it writes each document under a temporary name, flushes the file system once in finish(), and only then renames. I want the single export to go through ExportBatch. For that the index write has to join the batch's one flush instead of syncing by itself.

My plan is to split the write loop into write_all(fd, content, synced). It closes the fd on every path but a failed fsync and returns IO on a short write or a failed fsync or close. write_unsynced uses it for the batch's document copies. write_atomically takes an optional flush callback. With a flush it writes the temp file unsynced, calls flush, and renames only if flush succeeds. It then skips sync_folder, because the caller's later flush covers the rename. Without a flush it behaves as before: fsync the file, rename, sync the folder. A callback is better than a bare "don't sync" flag because the flush has to happen after the temp index exists and before the rename. A flag would let the index be renamed before anything reaches the disk. If write_all or flush fails, the temp file is unlinked and the status is passed on unchanged. A failed rename still reports file_error for the target path.

update_index gains a defaulted flush argument that it passes through, and ExportBatch::finish supplies sync_file_system. The existing callers keep their behaviour. Tests should check that a failing flush leaves no temp file and the old index in place, and that the flush runs before the rename. They should also check that a single export's result matches a one-item batch export.